Wiring the main window into the rest of the program means reaching into its generated UI class. Files include "ui_frmStockMain.h" and go through form->ui->… to get the quote grid or the Update button, so any change to the designer form leaks into unrelated code. The quote-wiring code should use the window only through its own named surface. The quote download should take the window as its front panel rather than a bundle of its controls.

Right now wireQuotes includes the generated header and reaches through form->ui twice. Once it takes gridQuotes for the grid pointer, and once it takes cmdUpdate to connect the Update button. It also builds QuoteDownload from form->panelControls(), which is a snapshot of the controls that the download steps read and fill. Every consumer of the form therefore depends on the designer's member names. The snapshot type duplicates what the window already is.

The window is gaining named accessors for the controls other parts touch, and it now implements the QuotePanel interface. So the quote code can take the window directly. I call form->gridQuotes() and form->cmdUpdate() instead of the ui members, and I drop the ui_frmStockMain.h include. QuoteDownload should receive *form as its panel. I could keep a panelControls() adapter, but then there would be two routes to the same widgets. The interface route also lets the window decide how delay notices, update times and portfolio figures are shown. The ticker wiring gets the same change, with MarketIndices taking *form and the print button going through cmdPrintTicker(). The constructor and Form_Load in the main controller also stop using ui. QuoteDownload's constructor signature has to accept the panel interface, and that still needs checking.

Behaviour should not change. A test should confirm that clicking Update still runs cmdUpdate_Click under guard. It should also confirm that a download still fills the same grid and writes the delay notice and update time on the window. This file should build without the generated header.